The cal-transfer dialog, like the chart view, the cal-file view and the main frame, wires itself to posted messages by hand. It holds a shared QtMessageReceiver, overrides event() to pick out PostedMessageEvent, and detaches the receiver in its destructor. This boilerplate is repeated in every window and is easy to get wrong. Each window should instead take its messages through the shared gui_base mechanism. The public transfer methods should also follow the project's capitalised method naming.

Right now CCalTransferDlg builds a QtMessageReceiver pointing at itself and passes it to CalTransfer. It overrides event() so that a PostedMessageEvent goes to transfer_.Handle() and every other event goes to CProgressDlg, and its destructor calls detach() so a late post cannot reach a dead dialog. The chart view and the cal-file view have the same member and override, so I'm moving them all onto RequestChannel from gui_base. The channel is built with the owning widget and a handler lambda that forwards to transfer_.Handle(). transfer_ then gets channel_.Current() as its receiver handle, and the destructor calls channel_.Close(). The event() override and the app/qt_message_receiver.h include go away, and gui_base/request_channel.h comes in. I prefer this to keeping a per-class event() because the routing and the teardown then live in one place.

Member order matters here. channel_ must be declared before transfer_ so that it exists when Current() is called in the initialiser. The lambda captures this and reaches transfer_, so nothing can be delivered until construction is done, and Close() has to stop delivery before transfer_ is destroyed. While I'm in here I'm renaming loadFile, readAll, writeAll, abort, copyCalToController and copyControllerToCal, along with their CalTransfer counterparts, to capitalised names, and every caller has to follow. Tests should check three things: a posted walk message still reaches the transfer, Abort posts aborted exactly once, and a message posted after the dialog is destroyed is dropped.